Callers of Drawing::slot, and the text call that takes an anchor, pass the alignment as a bare integer. A slot with no alignment argument falls back to some default, and elsewhere 0 and 1 stand for centred and right. Nothing at the call site says which is which, so a wrong number goes unnoticed. Every caller, starting with the dielectric spark-over table, should state its alignment by name.

In DielectricForm the two column titles (lbltitolo) and every row of the spark-over table (lbltensione, lblspaziatura) are placed with d.slot(..., 0). Reading the other callers, 0 means centred and 1 means right-aligned. Calls that pass nothing, such as lblc2 or lblzin, presumably mean left alignment, though I still need to check what slot's default actually is. Drawing::text uses the same kind of number for its anchor. Someone reading this file has to remember that 0 is "centre". The compiler cannot catch a 0 and a 1 swapped, or an alignment number sent into a size argument.

So I'll switch these calls to SlotAlign::Centre. Renaming the integer to a constant would still let any int through, which is why a named enum is better. I'll keep the behaviour the same: each old 0 becomes SlotAlign::Centre, each 1 becomes SlotAlign::Right, and text's 0 becomes Anchor::CentredOn. Calls that pass no alignment stay untouched. Every call site in the project has to be converted, including helpers like dimension and seriesCircuit and the on() overload. Any integer left behind should fail to compile rather than convert silently, so the build itself finds the last of them. A test should check that the table's labels still come out centred inside their column bounds, exactly as before.